The scan-phase benchmark reports memory counters such as bytes kept per node and the ratio of peak memory to kept memory. These are measured on whatever host runs the benchmark. On hosts where a wide character takes 4 bytes, the name storage is inflated compared with the Windows build, where it takes 2, so the figures overstate what real Windows users would see. I want the benchmark to also report Windows-equivalent figures, so that memory budgets can be judged from any development machine.

Today BM_ScanPhases records nodes, keptBytes (from result.nodes.MemoryBytes()), parseBytes (parsed entries, names and multi-record facts) and indexBytes (children.MemoryBytes()). It turns these into counters, one of them peak_over_kept, which is (parse + index + kept) / kept. Name storage is a large share of both the parse structures and the kept nodes, and it scales with sizeof(wchar_t). On a host with 4-byte wchar_t, both absolute sizes and ratios therefore drift away from what a Windows build would show.

I don't want to change the storage type or guess an overall factor. Instead I'll capture name bytes on their own: parsed.names.MemoryBytes() for the parse phase, and a NameMemoryBytes() accessor on the node store for the kept tree. That accessor probably has to be added to the node container, so that file needs a look. Then I scale only the name part by 2 / sizeof(wchar_t) and take the difference off the totals. That gives kept_bytes_per_node_windows and peak_over_kept_windows next to the existing counters, which stay as they are. On Windows the factor is 1, so the new counters equal the raw ones, and that is a useful sanity check.

Some edge cases. The captures must happen at the same points as the existing byte snapshots: before parsed is reset, and right after finalize. Otherwise they read empty containers. This is an approximation, since capacity slack and container overhead other than character payload also scale only roughly. indexBytes holds no names, so I leave it unscaled. To verify, I'd check that keptNameBytes never exceeds keptBytes, and that on a 4-byte host the Windows counters come out strictly smaller while the ratio stays above 1.